The listing commands (List Node, List Element, List Results, Model Info) and the curve commands (Curve Data, Curve Definition, Plot Curve, Curve Option) do nothing in the view today. Their menu entries fall through silently. Users need to be able to list model data and to read, define and plot curves. That includes opening or dropping a curve file and using a curve-array dialog that other commands must respect while it is open.

Today COrvantaView::command handles the view's commands, but the listing and curve ids fall into the default branch, whose comment says they "come with their windows". Nothing happens for them. The Scene side is gaining the tests and state: guards in allowed(), curve data, setPicked, begin/endCurveArray, and a CurveArray entry in ModelessDialog. So the view needs the window parts. I declare listingCommand(CommandId) for the four listing ids, to be implemented in view_reports.cpp. The listing is written to a temporary file, shown in a listing window, and the file is removed when that window closes. I also declare four curve command functions in view_curves.cpp, plus openCurveFile(path) so opening, naming or dropping a .cdb goes through the same read path as "From file" and then the Definition dialog. It returns false on refusal.

The curve-array dialog is modeless. I hold it in a QPointer<QDialog> rather than a raw pointer so it reads null once Qt deletes the dialog, and I expose it through curveArrayDialog() for callers that need it. The close guard probably has to treat this dialog like the animation and cut dialogs; that still needs a look. Tests should pin down several things. Each listing and curve id should reach its handler. A refused curve file should leave the data unchanged. The array dialog's open flag should be cleared when it closes, and the pointer should be null once the dialog is gone.